When the simulated bench is loaded from a file that sets up no unit, nothing says so. The file may be empty, unreadable, missing its unit count, say zero units, or not exist at all. The run then fails later with only a failed read of the unit, which looks like a fault in the tester rather than in the bench file. Loading such a file should give a readable warning that names the file and the reason. The run should go on as before, and a later good load should clear the warning.

Today the bench probably reads the `[Bench]` section's `Units` key, treats any problem as zero units, and carries on quietly. `UnitCount()` becomes 0, and `CheckEEPROM` simply finds no unit. Everyone who reaches that point sees a failed unit read and cannot tell a missing file from a typo in the file. I want `CSimBench` to keep a warning from the last `Load` that names the file and the cause, ending with "no unit waits at the fixture". I do not want to throw or abort the load, because the zero-unit bench must stay usable: `CheckEEPROM` should still return 0 rather than crash or stop the run. A kept string also fits how other load reasons are reported to the host, where the reason of the last open stays available until the next one.

The cases have to be told apart carefully. An empty file is "is empty". A binary file with NUL bytes followed by text that looks like a `[Unit1]` section is not empty. So emptiness has to be judged by the file's bytes and not by a C-string length, and that file lacks the key. `Units=0` with a `[Unit1]` section present must report the explicit zero and load no unit anyway. A path that does not exist gets its own reason.

The test loops over all four files and pins the exact warning text, a unit count of 0 and the `CheckEEPROM` result. A valid bench must leave the warning empty, so the warning is reset on each load. The built-in bench, loaded with `DAXO_BENCH` unset and no path, must not warn, because there is no file to blame.